When two host processes with the same executable name run at once, they share one log file name. The second process takes the first one's log, which is still being written, for a file left behind by a crash: it backs it up and then truncates it, so the first process's log is lost mid-session. A running process's log should be left untouched. The second process should write its own "<name>_<process id>.log" instead. A log that really was left behind should still be backed up as it is now. Logging should also keep working, without failing, when the disk fills.

Today `ConsoleLogger::open` stores the path, calls `keep_unclosed_log(path, time)` and then opens the file for writing. The existing test `PreviousLogIsBackedUpOnlyWhenLeftOpen` pins that a file not closed properly is copied to a timestamped backup before the new log replaces it. That check cannot tell a crashed process's file from one another process is still writing. Both look unclosed. So two processes with one host name, which share the log's name, clobber each other.

Looking at the file's contents cannot separate "dead" from "alive". What can is a lock that the operating system drops when its holder dies. I'll have the logger take an exclusive, non-blocking lock on the log path before anything else and hold it for the logger's life. On POSIX this is `flock` on a separate descriptor. If the lock is held elsewhere, the logger switches to the path with the process id before ".log", locks that, and goes on as usual. If the lock cannot be taken at all, it keeps the plain path and behaves as now. A crashed process's lock is already gone, so its file is still treated as a leftover. The destructor releases the lock after flushing and closing the stream. The Windows side of the lock needs its own look.

`flock` locks belong to the open file description. A second open in the same test process therefore stands in for another process. The test writes a sample line to the log path, holds a lock on it, and opens a logger. It checks that `logger->path` is the path with `current_process_id()` added, and that the held file's bytes are unchanged. It also checks that exactly two regular files are in the folder, and that the new file has the logged line and ends with '@', the closed marker. Once the lock is released, a fresh logger must take the plain path again. The file it finds there now counts as left over, so a backup appears and the folder holds three files.

The second new test covers the full disk on non-Windows systems. It sets `RLIMIT_FSIZE` to the opened log's size plus 300 bytes and ignores `SIGXFSZ`, as a host might. Without that, the signal's default action ends the process. It then logs 100 lines. The file must have grown, must not exceed the limit, and deleting the logger must still clear `g_pluginStream`. The test restores the limit and the signal action before asserting. That way a failure does not leave the rest of the test binary crippled. Reaching the assertions at all shows no exception escaped to the caller.

The product-log test hard-codes "unit_tests" as the host part of the file name. It should build the name from `velmora::host_base_name()`, probably declared in `support/paths.h`, which this file now includes. That way the test follows whatever executable actually runs it. The unload test elsewhere builds its log path the same way.

The file also needs `<algorithm>` for `count_if`, and `<csignal>` and `<sys/resource.h>` under a non-Windows guard. I still need to check that nothing in the write path throws or aborts once writes fail. Closing the stream on a full disk must also leave the logger's state clean.